The upstream HTTP client opens a new connection for every call, so each request to a provider pays a fresh TCP connect and, for https, a fresh TLS handshake. That adds latency to every call the gateway passes through. Connections whose answer ended cleanly with keep-alive should be reused for the next call to the same origin, for a short idle time. When the server has closed the connection, by saying so or silently while it sat idle, or by sending a body that runs to the end of the connection, the call must still succeed on a new connection.

Today the client makes one connection per call, and a Client keeps no state between calls. The fix I want is a per-execution-context store of idle connections, keyed by origin (scheme, host, port). A connection goes into it only when its answer ended cleanly with keep-alive, and it is dropped instead of reused once it has idled past a few seconds. I tie the store to the context rather than to a Client instance. Clients are cheap and short-lived, and the connections have to die with the context that owns their sockets. Taking a connection also checks that it was made on the same executor.

The hard case is a kept connection that the peer closed while it idled. That fails at once, with a write or read error before any answer byte arrives. In that case the call should be made again on a new connection, with no error reaching the caller. Answers that carry Connection: close, and bodies delimited by the end of the connection, must never be put back in the store.

The test runs three calls in sequence on one event loop against a raw server that counts the connections it accepts. It covers four shapes. Plain keep-alive should use one connection. Connection: close, a silent close after each answer, and a body with no length that the server ends by closing should each use three. Every call must return 200 with body "ok". Between calls I wait on a zero-length timer so the server's close reaches the client first. Without that, the silent-close case would race, and it would not really exercise the retry after a close while idle.

The header comment of the client also has to be updated, since it still says "one connection per call". The pass-through benchmark needs a look too, so that its numbers reflect only the cost of passing a request through.